The application's page registry has no entry for the 2019 annual reconciliation (settlement) page or the 2019 business income page. These pages cannot be opened by name like the other 2019 forms. Both should be registered so users can reach them from the app.

The registry is a static vector of TFormEntry built by the Page<T>(name) template inside Forms(). Each 2019 page has its header included near the top and gets one entry with its class name as a string, grouped under a short comment. The newest group is remuneration and non-resident salary. The settlement and business pages probably already exist as units, but nothing registers them, so a lookup by name cannot find them.

I'll follow the existing pattern. I include UFrmBusiness2019.h and UFrmSettlement2019.h in their own commented block, then append Page<TFrmSettlement2019> and Page<TFrmBusiness2019> with the same comment. Settlement goes first, which probably sets the order they appear in. The string passed to Page must match the class name exactly, because that name is how entries are found. A test should check that Forms() contains both names and that each entry creates the correct form type. It should also check that no name appears twice. I still need to confirm the two header files exist under pages/.